When one caller keeps more connections alive than it may have served at once, its extra requests wait for a turn, and the turns are handed on as earlier requests finish. Nothing checks this when connections are reused for many requests, or when they close while waiting or while being served. A request could be answered twice or given another request's reply, and a closed connection could keep its turn, so the caller is later held back or refused. Each request should be answered once with its own reply, and closed requests should give back their turn and held reply bytes.

The present tests of a caller's bound open one socket per request, send it, read the reply and close. That never covers a kept-alive connection whose next request waits for a turn. It also never covers a connection that goes away at the moment a worker frees a turn for it. The turn logic is now changing to close those gaps. When a worker's request is served, it can take over the request whose turn that frees, and that request is never told. Connection::Drop then closes a connection seen in Phase::Turn only once it is Claimed. Connection::Expired in Phase::Turn refuses with a 503 only if front.turns.Withdraw succeeds. In Busy it closes only when the deadline really passed. So I want a test in this file that stresses all of that from outside.

On kept-alive connections I cannot read until the peer closes. I need a way to read exactly one reply: the head up to the blank line, then as many body bytes as Content-Length gives. A missing length counts as zero, and anything incomplete within kAnswerTime comes back empty, so a lost or stuck reply shows as a failure rather than a hang.

To tell whether a reply is the request's own, I first ask for each kind of request once on its own connection and keep the body from the blank line on. I compare bodies only, since other header lines may differ between runs. The requests are three seeded accounts with distinct non-ASCII names asked for through read_username.php, plus the piece request, whose reply holds reply bytes in its turn. With callerRequests at 2 and 4 threads, requests really queue. With turnWait at kAnswerTime, a turn leaked by a closed request would turn later requests into refusals instead of passing silently.

The stress part uses 8 client threads, each doing 150 steps on one connection, with a per-thread seeded mt19937 so a failing order can be rerun. Each step sends a random request. One time in four the client closes the connection, half of those after a short random sleep under 300 microseconds, so the close lands while the request waits or while it is served. It then reconnects. Otherwise it reads the reply and requires a 200 with the expected body. I count closes and answers, and expect at least one close and more than half of all steps answered.

Afterwards the caller must be whole again. On a fresh connection, from the same caller, I wait until served.Held shows nothing waiting and zero reply bytes held. That checks that a piece's turn gives back the reply it may make even when its connection closed. Then I send 2 × callerRequests requests one after another and expect each to be answered with a 200, meaning the bound serves again.

The new code needs the random header. The Connection and RequestTurns changes come with it, and their unit cases for a taken-over request should count how many requests were taken. One thing stays fragile: a failed send after a close race is reported as a failure. With MSG_NOSIGNAL and a fresh connection after each close, a short send should only happen if the service really misbehaves.